When every chord name is turned on, songs often contain chords that are not among the 85 shipped diagrams, such as Asus4, Bm7b5 or slash chords. Hovering one of these names on the page shows no picture, while the standard chords pop up their diagram. The wanted outcome is that these extra names also show a diagram on hover, drawn at the same size as the 85, and kept in the user's cache folder so they need not be redrawn. The page should still be limited to reading only the folders it is meant to read.

Today the display page gets a single picture prefix that points at the shipped pictures folder. The pop-up block for a chord name can only refer to one of the 85 diagrams there. With the all-chords option on, names the table does not cover are still marked up, but their pop-up has no picture to load. The page guard lets the page read only the song's folder, the page's own folder and the pictures folder, so even an image drawn somewhere else would be refused.

The document side is probably being extended to handle this. Before the page is written, the extended names would be collected from the working song, sorted and deduplicated. A picture cache under the user's cache folder would be asked to provide them, and a second prefix for those pictures would be handed to the page builder. The view would then add the drawn-pictures folder to the readable folders.

I want a test here, next to the other page-safety tests, that drives the real program. It should pin down four things:
- A hover shows a loaded image that is visibly placed.
- Both a shipped chord (D) and unshipped ones (Asus4, Bm7b5, F#) get one.
- All the pictures share the same natural width, so drawn ones match the 85.
- The drawn file lands under XDG_CACHE_HOME in quavern/Pics.

I hover D first so the reference width comes from a shipped picture. Then I go through the rest in song order. Each wait is polled with a generous timeout and labelled with the chord name, since drawing happens before the page refers to the image.

The test needs the ID_ALL_CHORDS command id, so it should include the control ids header and run the command before opening a one-line song. Locating each name uses the nth font element's span inside pre. The element id for a pop-up block is the name prefixed with QV3. If that naming turns out to be different, the script must follow it.